`get` prints only one value when a key appears more than once in a section. With `--last` it prints the later one, otherwise the other one. A script that needs every value of a repeated key cannot get them all. `get` should be able to print every value, one per line, in file order.

Today `get` asks the store for a single value through `Find`. That returns one occurrence of a repeated key, and `--last` chooses which one. So the only way to see every value of a key like `k=1` / `K=2` is to parse the file by hand. I'll add `--all` to `get`. It follows the option pattern the table uses, a new `kAll` bit with an `args.all` flag. The store gets a `GetAll` that picks the raw or the cleaned document, like `Get` does, and returns an empty vector when the key is missing. An empty result goes through `MissingKey`, the same as today.

`--default` doesn't fit with many values, and neither does `--format` or leaving out KEY. Those combinations should be usage errors rather than being quietly ignored. With `--type`, I check every value before printing any, so a bad value exits without partial output. The help text, the usage string, and the options list all need `--all`. A test should pin down that comments are stripped and that differently cased keys are collected in file order: `k = a ; c` then `K=b` prints "a\nb\n" and leaves the file unchanged.